Stopping a node context, or the common runtime that owns it, can hang. The stop joins the context's thread, so a script stuck in an endless loop, or a module that keeps an interval running, holds the caller up indefinitely. A context released from its own thread is detached and its state deliberately leaked. Callbacks still running there keep pointers to a context object that may already be gone. A stop should always return promptly. Work queued before the stop should still run, but no further timers should fire. A script that keeps running past a short bound should be ended.

Right now `NodeContext::stop` sets `stopping`, wakes the loop and joins the thread with no bound. `runQueued` drops everything still queued as soon as it sees `stopping` and calls `uv_stop`. That is why `CommonRuntime::stop` first posts its stop task and then calls `runEventLoopSync`: the task would be dropped otherwise. But waiting for the event loop to finish means an interval keeps it busy forever. A script that never returns blocks the join outright, because nothing can interrupt a running script. The journal expectation "timer set in stop" shows the present behaviour of letting the loop finish its work.

The second problem is ownership. `Impl` holds a raw `owner` back-pointer, and so does each `FileOperation`. `threadMain` is a member of `NodeContext`, and the JS context lives in `context_` on the outer object. When the destructor runs on the context's own thread, it detaches and calls `impl_.release()`, leaking the state, while the thread keeps touching `owner`. I'll make `impl_` a `shared_ptr` and move the JS context, root text, main directory and the thread's body (`Impl::main`) into `Impl`. The thread lambda captures the shared pointer, so the state lives until the thread's last line. File operation callbacks then point at `Impl`. `runTicks` moves into `Impl`, and `runProcessAsyncQueue` simply forwards to it.

For scripts that never return, the engine exports `JSContextGroupSetExecutionTimeLimit`, though its public headers do not declare it, so I declare it `extern "C"` myself. It fires the callback once when the limit expires, so one limit set at stop time won't do. Setting it from the stopping thread while a script runs also seems unwise. Instead the thread arms a short check (`kTerminationCheck`, 0.1 s) at startup, and `shouldTerminate` re-arms it each time. The stop only writes an atomic deadline, `terminateAt`. Once that deadline has passed, the callback logs and returns true, ending the script with an exception no script can catch. Each context has its own virtual machine, so the group limit affects no other context.

The stop itself changes too. `runQueued` now drains the queue even while stopping and calls `uv_stop` only once the queue is empty. The main loop breaks on `stopping` only when nothing is queued, so tasks posted before the stop run and timers do not. `stop` takes a bound (default `kStopBound`) and waits on a `finished` shared future, set at the very end of `main`, for the bound plus `kJoinMargin`. If the thread is done, it joins. If native code still holds it, it logs and detaches, and the shared state keeps that safe. Called from the context's own thread, it sets the flag and the deadline and wakes the loop, but does not wait. The destructor on that thread then calls `stop` and detaches instead of leaking. The existing teardown stays as it is, including the repeated `uv_run`/`uv_loop_close` rounds that clear a stop flag seen outside `uv_run`.

`CommonRuntime` needs follow-up changes. It should drop `runEventLoopSync` from `stop` and capture the node weakly in its tasks. When it is already on the context thread, it should run its stop script inline, since a posted task would never run after the loop stops. The header gains the constants, `finished()`, and an out-of-line `context()`.

Tests should pin down several things. The journal after a stop no longer includes the timer set in `stop`. A module with an interval does not hold the stop up, and no "did not finish" log appears. Scripts that never return, whether in a task or a timer, are ended, and the stop returns within a generous wait from a separate thread. A second stop stays a no-op.